Saving a page with annotations burned in currently rewrites the whole page from its decoded 8-bit pixels. A 16-bit or alpha-carrying page loses its depth and alpha even far from any annotation, and a colour JPEG page loses its chroma sampling. Outside the burned areas, the page's own stored samples should be written back. Inside them, no stored sample may survive, so a redaction stays a redaction. Decoding also needs fixing: 16-bit grey or tiled grey-with-alpha pages come out garbled, alpha should sit on white paper, and headers claiming absurd side lengths should count as damage.

Today `OutPage` has two paths. It either copies a stored page's samples, turned by `turns`, for raw palette and 2- or 4-bit grey pages, or it encodes `image` in the layout of `layoutFile`/`layoutDirectory`. When annotations are burned, the page document decodes, rotates, burns and hands over `image`. Everything the 8-bit decode dropped is then gone for the whole page: 16 bits, alpha, and the chroma subsampling of a colour JPEG page. `decode` itself leans on libtiff's RGBA reader for such layouts. Its doc says alpha is simply left out. That reader garbles 16-bit grey and tiled grey with alpha, so even the pixels we burn into can be wrong.

I want the writer to know when the layout page is the very page the pixels came from. Then it can merge. Where nothing was drawn, it writes that page's own samples wherever its layout holds more than the pixels do. Inside the drawn areas, only the burned pixels count. So `OutPage` gets `layoutIsPage` and `drawn`, a list of page rectangles, which brings in `QList` and `QRect`. `turns` gains a second meaning: the quarter turns the pixels were given relative to that page, so the writer can map stored samples onto them. I prefer this to widening `image` to a 16-bit or alpha format. That would spread through the burn code and the JPEG path, and it still could not promise that samples under a redaction box are dropped. The kept-samples layouts, meaning 16-bit grey or RGB and grey or RGB with alpha, also join the pages that can be written turned from their samples. `jpegChroma` records whether a colour JPEG page keeps halved or full chroma. Its default is 2,2.

Edge cases include a turned page, where the drawn rectangles and the stored samples must meet in the same frame. Others are rectangles clipped to the page, alpha composited onto white in `decode`, and headers with enormous widths or heights. For those last ones I add `MaxSide` beside `MaxPixels`, so they are treated as damaged early. The decoding side still needs a look, to apply `MaxSide` and our own reader for the affected layouts.

Tests should cover several things. A 16-bit and an alpha page with one burned box should round-trip with identical samples outside the box and the box colour inside it, including with quarter turns. A tiled grey-with-alpha page should decode right. Chroma sampling should survive a resave.